The main window does not start in a consistent state. The menu-pin button does not reflect the pinned setting, key snapping is not applied from its button, and the chain view's grid has no defined starting division. Tool tips also misbehave: every repeated report of the same tip restarts its show delay, so a tip can keep getting postponed while the pointer rests on a control.

I want the window to open pinned, with key snap off and a sixty-fourth-note grid. A resting pointer should keep its tip's timer running. The construction behaviour (tip texts, attach timing, sizing) should be pinned down by tests so it stops drifting.

Today `Construct` installs `hub.SetToolTip` as a lambda that writes the rect and text into `tips->Tip` and unconditionally sets `tips->Still = false`, so the show delay restarts on every call. `InitialGUILoad` initialises the keyboard bridge and the length selectors. It never touches `MenuIsPinnedButton` or key snapping, so the button's state and the snap setting are whatever they happened to be. `ChainViewPort.Grid` is not set anywhere in construction. Its numerator, denominator, length and spacing are probably just the `GridLines` defaults, which still needs a look.

The tool-tip problem comes from how often the setter runs. The pointer hovering over a control probably reports the same rect and text repeatedly, and each report clears `Still`, so the tip keeps waiting. My fix is an early return when both the rect and the text match what is already stored. A different tip still resets the delay, which is what we want. Restarting only on a real change is simpler than adding a separate "last reported" field, and it keeps all the knowledge in the one lambda.

For the grid, I set numerator 1, denominator 64, and a length of `ZADRIX::SamplesPerBeat * 4 / 64`, which is a sixty-fourth of a four-beat bar. I take samples-per-beat from that global rather than recomputing it from the processor, because it is the figure the transport side already maintains. The pixel spacing comes from `ChainViewPort.DataBridge`. At construction that bridge may hold no data yet, so I guard on `GetDataSize() > 0` and use zero otherwise, to avoid a meaningless conversion. At 48 kHz and 120 bpm that gives 24000 samples per beat and a length of exactly 1500. A bare processor subclass with `mSampleRate = 48000` is enough for a test to check it without a host.

The pin and snap states belong in `InitialGUILoad`, not in `Construct`. That way the button takes its state from `Settings.MenuIsPinned`, and `SetKeySnap` follows the snap button's active state, on the same path the first GUI load always runs. I expect the pin setting defaults to true, so the window opens pinned, while snap starts off. The test asserts both.

The construction test file should pin down several things:
- **Tool tips:** every multi-gesture tip's exact text, in one table checked in a loop by plane name. The second `LimiterPlane2` ("P:Limiter") must carry no tip, and the texts must survive two open/close rounds, since they live on the planes.
- **Attach timing:** with a fake hub clock, the background appears at once. Nothing more attaches at 0, 50 and 99 ms, and the whole window attaches at 100 ms with well over 40 extra controls. The z-index layers stand bottom up, using the layer markers from the z-indexes header, with chosen planes sitting between their layer and the one below. A later idle pass changes nothing, and closing detaches everything again.
- **Unconstructed object:** a bare, never-constructed object attaches nothing even if its timing fields say it is due.
- **Resizing:** the deferred resize refuses while the background is detached, then resizes to the stored 800×400. A live resize lays the window out and publishes `PlugWindowSize` immediately, with the menu border scaling with height.

Alongside this, the wave-table switch gets a fallback rect under the master-out block when the tables leave too little room. The idle pass gets a test that a transport stop only raises a flag on the audio thread and the render starts on the next idle pass. There are also Xvfb host tests driving resize, reopen, keys and tips end to end.